The member that remembers which mouse button began a drag on the picture has a name that reads like a setting, not like the button the user is still holding. It should be renamed to say plainly that it is the held button, with no change in behaviour.

In picture_mouse, a press starts a drag only if none is running and the button is left or middle. It stores that button in drag_button_ and works out drag_orbits_ from the button and Shift. On release, the drag ends only when the released button is the stored one; any other release returns false. The value is really "the button that is down for this drag", and the current name hides that, so I am giving it a name about holding.

This is a pure rename. The member's declaration in the class header changes with it, and its default stays Qt::NoButton. Nothing about the logic changes: the press guard, the orbit-or-pan choice and the release match all stay as they are. Any other uses of the old name in the project still need a search. A test should confirm that behaviour is the same: a left press followed by a middle release keeps the drag going, and a left release ends it.